When a session runs on a machine CAN interface (SocketCAN), nothing makes sure the interface is up at the bit rate and mode the run asks for. The device check at open uses 500 kbit/s whatever the real rate is. The bus controller's error state (warning, passive, bus off, overruns, lost arbitration) is never reported to callers. An interface that cannot be used just fails without saying why. A run should have its interface brought to, or checked against, its rate and listen-only mode. A failure should end the session as lost, with a readable reason the user can fetch once. Bus error conditions should show up in the status calls.

Today CanBusWorker only tracks whether the device is lost, plus an error text. It knows nothing of the run's bit rate or mode once open has finished, and nothing about error frames. Open cannot configure a SocketCAN interface because the rate isn't known yet. The canusb API gets it from spec.bitRate. The ifcan API only gets it at CanSetConfig and CanActivate. So preparation must happen lazily, at the first read or write or at activation, exactly once per open. That is why I'm adding prepareRun with an m_prepared flag. It is double-checked under its own m_prepareMutex, so concurrent first reads and writes don't both configure the interface. It returns !m_lost, so callers can map a failure to "no device". For other plugins it simply returns !m_lost.

When preparation fails, I need the session to look exactly like a lost device. fail() sets m_error and m_lost and drops pending tx and timed frames, so nothing more is sent. The user-facing reason goes through setProblem/takeProblem, which hands the text out once and then clears it. m_watchLink lets the reader treat a link that later goes down as a loss. open() must reset all the new state.

For bus status I keep an atomic bitmask. Controller states (warning, passive, bus off) are sticky until a restart or an "active" report clears them. Overrun, arbitration loss and bus errors are events cleared by takeBusStatus. Tests should pin that prepareRun runs once, that a failure yields lost plus a problem text that is empty on the second take, and that state bits survive a take while event bits don't.